The screenshot scene list has a growing pile of one-line wrapper functions. Each one exists only to call a shared scene builder with a fixed demo (small or full-size) or a fixed flag or tab, for example the league-system and league-data dialogs on both demos. The header has to declare every wrapper. We want each scene variant listed directly in the scene table, with its demo and options visible there, so that adding a variant no longer needs a new function.

At the moment the league-system scenes work like this. An anonymous-namespace helper takes the context, an SAppContext and a leagueData flag. Four exported wrappers call it: ShowDlgLeagueSystem, ShowDlgLeagueData, ShowDlgLeagueSystemSmall and ShowDlgLeagueDataSmall. The full ones pass NewFullAppContext() and the small ones pass NewAppContext(). The squad scenes, the country-window scenes and the league-composition scenes have the same shape. I want to move the helper out of the anonymous namespace and make it the exported function. It will take an EDemo and the flag first and the CSceneContext last. Because the context comes last, the scene table in Scenes() can build each entry with std::bind_front, for example LeagueSystemScene bound to kFull and false. The result still fits a SceneFunction that takes only the context.

The helper will build its own app context from context.NewAppContext(demo), so callers no longer pass an SAppContext in. That assumes NewAppContext can take an EDemo and that EDemo has kSmall and kFull. I still need to check this where the scene context is defined. The scene names in the table must not change, so screenshots are still matched by name. DlgLeagueSystem and DlgLeagueData keep the full demo, and the Small entries keep the small demo. The header comment and declarations have to be replaced to match. A test should check that all four names still produce their dialogs on the correct demo, with the leagueData flag picking the data dialog.